The list view's kept drawings (themed check boxes, image-list pictures) are thrown away at the start and end of every paint. Each paint redraws every themed glyph and picture from scratch, even when nothing has changed, so scrolling and repainting stay expensive. Kept drawings should last from one paint to the next. They should be dropped only when something they depend on actually changes: a theme, the system colours, settings or display, or the image list a picture comes from. Group expand buttons, which are drawn through the theme every time, should be kept the same way.

Right now `PaintRect` calls `ForgetKeptDrawings()` on entry, and a small scope guard calls it again on exit. The cache in `TKeptDrawings` therefore only saves work inside a single paint. That was deliberate: the comment says pictures and themes may change between paints. The cost is that every paint redraws every checkbox and image once, and the cache clears itself once it holds 64 entries. I want the cache to live across paints, and for that each kept drawing has to be invalidated correctly.

The rule I'm settling on has two halves. First, a key must name everything the drawing reads besides the pixels beneath it and the DC's colours and mode. Second, anything a key cannot name drops the whole cache. The second half covers theme data, system colours, settings and display. Those message paths (WM_THEMECHANGED, WM_SYSCOLORCHANGE, CM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_DISPLAYCHANGE, and closing the themes) need to call `ForgetKeptDrawings`. That work belongs in the theme manager and control code, which still needs a look to wire up. The header comment should then say that forgetting happens on those events, not per paint.

For pictures, the image list's handle and index are not enough, because the bitmaps behind a handle can change. The image list needs a change stamp that never repeats across lists or states, and that is a separate change in the list class. A shared list, though, can be altered through its handle by someone else without its stamp moving. For that case I fall back to a paint serial that I increment in `PaintRect` in place of the forget calls. `PictureStamp` returns the serial with the top bit set for shared lists, and the stamp with the top bit cleared otherwise, so the two kinds can never collide. This means the key needs a sixth part. The blend colour has a hidden input as well: CLR_DEFAULT means the current highlight colour. I resolve it into the key with a marker bit, so that a highlight change made without a settings broadcast still produces a fresh key. A WM_SYSCOLORCHANGE would also clear the cache anyway.

The expand button for groups goes through `DrawKept` too. Its key holds a tag of 3, the theme handle, the part and the state. The theme's contents are covered by forgetting on theme changes. Closing a theme may let the same handle value be reused, which is exactly why closing has to forget as well.

Because entries now accumulate across paints, and shared-list pictures leave stale serial-keyed entries behind, the cap matters more. I'm raising it to a named `Most` of 128 and keeping the same clear-all policy. That's simple, and the cost is just redrawing once. I'm also exposing `KeptDrawingCount` so tests can see when the cache is empty.

Tests should pin down several things. A drawing survives a full list view paint, drawn once across two calls. Each of the five messages, and turning theming off, empties the cache and forces exactly one redraw. A picture is redrawn after its image list changes. The change stamp is unique across lists, across handle creation, add, replace, resize and handle handover, and it stays put on reads such as `GetCount`. TearDown should forget the cache so tests stay independent.